The workbench still words some of its own questions, errors and statuses by hand, bypassing the message and status words the engine uses. Examples are the "save before reading over" question, the upgrade errors and the insert-chip prompt. All of these should be worded in one place, so every face shows and translates them the same way.

Today `Workbench::Read` puts a literal "Data file has changed…" string to `dialogs().QuestionYesNoCancel`. `UpgradeFrom` pushes raw `N_` texts into `view_.StatusChanged` and calls `dialogs().Error(kUpgradeFileError)` directly. I want these to go through `MessageWord` and `StatusWord` like the engine's own messages. This header already declares `SayIn`, but `SayIn` only tells or asks Yes/No. The read-over question needs Cancel, so I am declaring a sibling function that asks a question Yes, No or Cancel beside it. Giving `SayIn` a flag instead would blur its "Yes for what is only told" contract.

The upgrade-file error text has to be reachable from the texts table, as the wording of `UpgradeFileError`. So I am making it a shared constant here, next to `kReady` and `kAboutToReset`, and keeping its wording unchanged.

The workbench then needs a thin `AskWithCancel` forwarding to `messages_`. `StatusReported` needs to hand the status itself to the view. A test should pin down three things: the exact wording of `ReadOverChanges` and `UpgradeFileError`; that a Cancel answer passes back unchanged; and that the new statuses word as before.